The main window still creates and owns a single shared hex-dump builder. It wires that builder to the status bar's progress display and exposes both through the pane host interface. The hex pane now builds its rows itself, so this shared builder and its busy-bar wiring are dead weight. Every host and test fake has to carry them too. Remove that unused plumbing.

TfrmMain keeps a std::unique_ptr<THexViewer> FHexViewer. OnCreateEvent creates it, calls FStatusProgress->Attach on it, and gives it an OnShowMessage handler. The destructor resets it. The window also overrides the TPaneViewHost accessors HexViewer() and StatusProgress(). The hex pane probably no longer needs a dump builder handed to it from the host; the reworked hex test builds rows straight from a THexPane. So these accessors and the member are leftovers. The cleanest fix is to drop them from the interface rather than keep stubs. I remove the forward declaration of THexViewer and both overrides from the header, and drop FHexViewer. FStatusProgress stays, because the window still owns the status bar's busy bar.

Beyond the header, the interface loses its two pure virtuals. The window's OnCreateEvent and destructor stop creating, attaching and resetting the builder. StatusProgress loses Attach and the hex-specific begin and progress handlers. The fake pane host and the zip benchmark host drop their builder, progress bar and label members. The StatusProgress test should pin down the generic path instead. ProgressWorkBegin shows the bar with the given text and no animation, and EndLoad hides the bar and clears the text.